The page-process watchdog misbehaves. It ends a page's process once the shell's question has gone unanswered for a span of wall-clock time, so a busy machine or a stopped process can get a healthy page killed. A script that yields only for moments answers now and then and is never ended. Memory growth while a script holds the process goes unchecked. Only real work that holds the window should count, and memory should be checked from outside the process.

Today `PageProcessLimits::unanswered` (10 seconds) ends the process once a question sits open that long by the clock. Wall time is the wrong measure. A loaded machine or a suspended process stretches it, so a page that did little work can be killed. A script that returns control only briefly answers one question and starts the count over. The engine's own memory limit is checked from the process's main loop, and a script that never yields holds that loop, so the page can grow unchecked. I'll replace the field with `held_work`: processor time of the main thread that piles up while a question waits, less the time in which the process answered at once. I'll hand the watch the memory limit as bytes as well, so it can check memory from outside. Processor time read from outside is not stretched by a busy machine.

The header comments need to follow: "stopped answering" becomes "held the window", and the memory comment no longer claims the page ends its own process. Any callers still using `unanswered` probably need a look. Tests should drive a simulated process at a speed below one and check two things. A never-yielding script is ended once it has worked the limit, whatever the clock says. A page that once worked a few seconds is never ended, however long that took.